Today only the driver-card report can be printed. A vehicle-unit download that gets opened is turned away, with a message that it was recognised and opened elsewhere. Vehicle files now need their own printed report, and it should look like a sibling of the driver report: the same mark and wordmark, the same head with status and creation date, the same labelled fields, summary tiles and footer. The head and the footer must name the vehicle document, not "Fahrerkarte". The vehicle report also needs a way to highlight individual table rows.

The driver report file builds its whole page out of small helpers in its anonymous namespace. `field` renders a labelled value and puts an en dash in place of an empty value. `tile` renders a summary number and can mark it critical. `appendHead` writes the doctype, the style block, the page wrapper with its running head, the mark, and the subtitle "Auswertung Fahrerkarte · Prüfung nach VO (EG) 561/2006". `appendFoot` closes the page with "VELMORANT DDD · Auswertung Fahrerkarte" and the card number. Because the helpers are internal and the driver-specific text is fixed in head and footer, a vehicle report can't reuse them.

I could copy the helpers and the stylesheet into a vehicle report file. That would leave two copies of `kStyle` and `kMark` that would drift apart, and the prints would stop looking alike. Instead I move the four helpers out of the anonymous namespace under clearer names: `reportField`, `reportTile`, `appendReportHead` and `appendReportFoot`. I declare them in the report header with a comment saying which arguments are already HTML. `appendReportHead` gains a `subtitle` parameter. `appendReportFoot` takes the document name and a generic `right` value in place of the card. The stylesheet stays where it is, and through these helpers it stays shared.

The driver's strings move into two constants, `kDocument` and `kSubtitle`, and `errorReport` and `buildReportHtml` pass them in. The driver output should then come out byte for byte the same, except for the one rule added to the style block. I need to check that the subtitle text and the footer text are exactly what the inlined strings used to produce, down to the "·" separators. Escaping has to stay the same as well. The subtitle goes in raw because it is HTML, `right` is still escaped in the footer, and `title` and `pageHead` arrive already escaped as before. A vehicle caller therefore must escape the registration or VIN it puts in the page head, but must not escape it again for the footer.

The vehicle report will need to mark rows, for example events or faults, so I add one rule to `kStyle`: `.rp-tbl tr.hl td` uses the critical colour at weight 600. It sits after the total-row rule and does not affect any existing class.

Other code has to follow. The shell's print path grows a vehicle branch. The vehicle-unit answer it used to return is replaced by real vehicle JSON, and the choice of save path is factored out so both reports use it. The vehicle report itself probably calls these helpers with its own document name and subtitle. That lives in other files, but I still need to check that they include the report header and don't define helpers of their own with these names.

Tests should pin two things. A driver report and an error report built for a fixed `generatedAt` must match what they produced before, apart from the added style rule, including the subtitle, the footer wording and the card number in the footer. Also `reportField` with an empty value must give the en dash, `reportTile` with highlighting must add the `cr` class, and `appendReportFoot` must escape its `right` argument. For the vehicle side, a test should check that its head carries its own subtitle and that the footer names its document, so that no "Fahrerkarte" text slips through.